When the shown picture is renamed in the file list (F2), the caption and status line keep the old name. When the last file is removed through the list's own menu rather than the view's Delete, the picture, status and caption keep showing it. Both should always reflect what is actually shown, however the change was made.

Today ImageFileList only learns about the current picture through selection callbacks such as OnFileItemSelected and OnFillFinished. A rename through the list's label editing goes straight to CNamespaceListView::SetItemLabel, so m_status.path still holds the old path and UpdateStatus is never called. When afterRemovalAttempt removes the last item, indexAfterRemoval returns -1 and nothing is selected, so the image list gets no signal at all. Only the view's own Delete path handles that case. That leaves a stale picture, status and caption.

I'll give the base list a virtual OnNothingCurrent, called when no next item exists. Handling it in the base class covers the menu, the Delete key and the view alike, so I don't have to patch each caller. ImageFileList overrides it to ForgetCurrent, hide the control and update the status. I'll also override SetItemLabel. Before delegating, it checks whether the renamed row is the current picture. Afterwards it refreshes the status only if the path actually changed. A test should rename the current picture and check the status and title. It should then delete the only file through DeleteCurrentFile and expect a hidden picture, "Ready", and a bare title.